The code that finds a cached page next to another page, by trying each of the store's page sizes, is written out three times. Eviction has it twice, once for the dirty page ending at an offset and once for the one starting there. Gap bridging has it a third time for any cached page. The page cache also carries a dirty-only lookup that only this file needs, and its comment on find wrongly says it returns a dirty page. This should be one tidy lookup in the store, with behaviour unchanged.

Right now evict defines a local lambda, neighbour, that walks sizes_ and asks cache_.dirtyat for either end - size or end. It uses that lambda to grow a run backwards and then forwards, up to the limit most. bridged repeats the same loop over sizes_ but calls cache_.find, because a clean page is fine for closing a gap. PageCache::dirtyat is just find plus a dirty check. The header comment on find says "(a dirty one)", which is wrong, since find returns any cached page.

I'll add two MultiFile members that take an enum class Cached with values Any and Dirty. cachedat looks for a page that begins at an offset. cachedending looks for one that ends at an offset. Both try the sizes in sizes_ order and return the first matching way. Each found way is accepted when which is Any or when w->dirty is set.

There is one subtle difference. The old dirty lookup skipped a clean page of one size and went on to try the next size. The new loop does the same thing: when the page is found but clean, it keeps going rather than returning null. So order and results stay the same. For Any, bridged used to break at the first find hit, and the new loop matches that. Once the helpers exist, dirtyat has no callers left here, so I'll drop it from PageCache and fix the find comment. No other file uses dirtyat.

Tests should cover a few things. A dirty page of one size and a clean page of another size sitting at the same boundary should lead evict to the dirty one. A run should stop at a clean neighbour. The run length should be capped at most. bridged should still fill a gap with clean pages of mixed sizes, stopping at kMaxBridge or at the first uncached spot.